The batch progress record assumes one worker converting files one after another. It holds a running flag, the current file's index and path, the previous file's duration and a final converted count. Batches now convert several files at once, so "the current file" no longer means anything and the bar can only move a whole file at a time. The front end should show smooth progress across all files, name the file the run is waiting for, and list every failed file with its reason in list order.

Right now SharedProgress wraps a single Progress under a mutex. The worker calls beginFile with a 1-based index, path and previous duration, and calls finish with the converted count. The worker polls running() and the front end calls stop() to end the run. This only works with one thread going through files in order. With several threads, beginFile calls would overwrite each other, and nothing records a failure or the reason for it. Stopping also doesn't belong in a progress record. The dialog should own a stop flag and hand it to the batch next to the pause gate.

I'll measure progress in step units. Each file has a counter that any thread can bump as the file passes a step boundary. The counter is capped at kStepUnitsPerFile - 1, so a file never looks finished early. When the naming thread reports a file done, in list order, its units are topped up to the full 13 whatever it actually passed. That keeps the total exact when a file fails after decoding or skips steps, such as having no watermark. The same call sets done to index + 1, moves nextFile to the next path (empty at the end), and either counts a conversion or appends the path with DescribeFailure. A lighter counts() copy leaves out the failed vector for frequent polls. Out-of-range indices are ignored, and an empty list leaves nextFile empty.

The record holds the file list by reference. In the dialog, batch_ must be declared before progress_ and outlive it. Callers of running(), stop(), beginFile and finish still need a look, along with the progress text. Tests should pin these down: the units end at 13 per file, no file reads as complete before it is done, nextFile advances in list order and ends empty, and failures appear in order with their reasons.